On the VCU form, several layouts do not fit the screen font. The "Input 1 2 3 …" header over the digital-input lamps is one string of spaced digits, so its numbers drift away from the lamp columns. In the analog layout, the reference boxes under the grid are not placed relative to the grid, and the neighbouring frames do not match its height. The virtual rotaries are not stacked one under the other. Several setup and live grids clip their row names and headers. I want every number over its lamp, frames sized to their content, and readable grid columns.

Today the lamp header is Label11, whose caption is the constant LABEL11: "Input" followed by the digits 1 to 18, spaced out with blanks. The lamps of each state row start at 1150 and step by 230 twips. Blanks and digits in a proportional screen font are not as wide as that pitch, so after a few columns the numbers no longer sit over their lamps. No amount of extra blanks fixes this for every font. I give each input its own small label, centred, 300 wide, placed 60 twips left of its lamp. Since the lamp is 180 wide, each number's centre lands on its lamp's centre. Lamp start and pitch become two named constants used by both the lamps and the numbers. I also move the grid a little right and widen the pitch, to 1300 and 245, so the row captions ("Double click" is the longest) have room. The row labels are then sized to end short of the first lamp.

These per-lamp numbers only apply to the 16 kind, where Frame_DIN shows all 18 lamps. There Label11 drops to just "Input" and is narrowed the same way as the row labels. The other branch still uses the spaced string, including its 42-character cut for the small unit, so it must set Label11.Width back to 5300 and hide the numbers again. A form can be laid out for one kind and then another, so both branches have to set both states explicitly. I check the fit: the last lamp ends at 1300 + 17·245 + 180 = 5645, inside the 5800-wide Frame_DIN of the 16 layout.

In the layout that sets Frame_VCUanalog.Width to 7000, the frame's height is probably left from design time while MSFG_QIXData's height comes from its rows. The reference boxes TextVCU_VANA(8..11) and their captions Label12 to Label15 can then end up overlapping the grid or floating far from it. I size the frame to the grid's bottom plus 700 and place the boxes and captions from the frame's bottom. Frame_DIN and FrameVCU_DIN take the same height, so the three frames line up. The virtual rotaries 0..7 get explicit tops at a 340 step starting at 480. The comment notes that the module layout places them by grid rows, which does not suit this column. That last top still needs a look against the frame height on a real unit.

The grid widths are simply too tight for the font. The first column of MSFG_SetupQIX holds "Input NN" and several numeric headers are wider than 600. The CAN grid's row names and its ID, DLC, Period and Cfg columns are also tight, and MSFG_DIN's state columns at 380 are narrow for "TgS" or "Dbl". I widen these columns, leaving the rest as they are.

The wider CAN grid means FrameVCU_CANsetup can now be wider than FrameVCU_SetupInputs. Yet Frame_SetupQIX only follows the inputs frame. It has to take the larger of the two. Width is a property, so I compare the .get() values.

A test should check, for the 16 kind, that each number label's centre matches its lamp's centre and that the numbers are visible. After switching to another kind, the numbers should be hidden, and Label11 should have width 5300 and the spaced caption. For the analog layout, the three frames should be the same height, with the reference boxes below the grid's bottom. Frame_SetupQIX should be at least as wide as the CAN setup frame plus margin.